On the Qt desktop, asking the application to show its options does nothing: TQtDesktop::ShowOptions is an empty stub whose comment says the options dialog has its own window. Any code path that goes through the desktop interface to open the options gets no response. The options dialog should open modally when this is requested, as it does elsewhere.

Today TQtDesktop implements ShowOptions as an empty inline override, so requests to open options through the desktop abstraction are silently dropped. The class already handles a similar case for messages: it does not own the message form but keeps a non-owning TFormMessage pointer, set through SetMessageForm. I will follow that pattern. I will forward-declare TFormOptions, add a pointer member that defaults to nullptr, and add a SetOptionsForm setter. ShowOptions moves out of the header into the implementation file, which includes OptionDlg.h and calls ShowModal on the form when one is set. Injecting the form keeps the desktop class from constructing or owning UI forms, and the form's lifetime stays with whoever creates it.

The null check matters. Until something calls SetOptionsForm, ShowOptions stays a no-op rather than crashing. The application setup probably still needs to be checked, so that it calls SetOptionsForm wherever SetMessageForm is called. A test should check both cases: with a form set, ShowOptions opens the options dialog modally; without one, calling it does nothing and does not crash.